Two things in how the client reads answers need fixing. A redirect chain that never ends currently comes back as an ordinary answer: the last 302 and its body are handed over as if they were the page. That body can be mistaken for real content, so it should be a failure that says there were too many redirects, while ten redirects still succeed. Separately, callers want the wait a server asks for in Retry-After, given in seconds, with nothing reported when the value cannot be read. The answer's separate list of cookies can go; cookies stay readable in the header block.

Today the exchange follows redirects, and when it runs out of hops it treats the last 302 as the final answer. The "/loop" case in the table of redirects that cannot be followed expects exactly that: status line "HTTP/1.1 302 Found", an empty body, and 11 requests. It puts a loop in the same group as a redirect with no Location or one to ftp. Those two cases are answers the server really meant to give. A loop is not, and a redirect that carries a body, such as an HTML link, would reach the caller as page content. So after ten redirects have been followed, the eleventh should fail the request with net::ErrorCode::TooManyRedirects and the detail "too many redirects".

The failure should still carry what was seen. The partial answer keeps status 302 and the 302's header block, so a caller can tell what happened. Its body must be empty, because that body is exactly what must never be taken for the answer. Run moves answer_ into error_->partial and clears the header block whenever answerComplete_ is false. I need to check that the 302 block is marked complete at the point the redirect limit trips, or the partial status line will come out empty. I also need the redirect's body dropped before it is stored. I'll keep "/nowhere" and "/ftp" as final answers and take "/loop" out of that table.

For the test, I want both a bare loop and a loop whose 302 has an HTML body. Each one should fail with the error code and detail above, report status 302 and the right status line, have an empty partial body, and show exactly 11 new requests on the server. A chain of ten ("/to/9") must still succeed and return "final body", so the limit is pinned from both sides.

Next, Retry-After. A 503 or 429 that asks for a wait is useful to callers only if they don't have to parse the header block themselves. I'll add an optional wait in seconds to the answer. The header name should match in any letter case, and blanks around the value should be trimmed, so "retry-after:  120 " reads as 120 seconds. A value such as "soon" gives nothing, not zero. The HTTP-date form probably also has to turn into a wait, but my table only pins the seconds form and an unreadable value. Every existing case should expect no wait, which also checks that the field stays empty when the header is absent.

The answer's own cookie list can go. The header block already keeps every Set-Cookie line verbatim, and the session code probably reads cookies from the block itself. That code needs a look so the cookies still reach the jar, including ones far down a long block. The cookie-collecting code in the exchange goes with the list, and so does the cleanup in Run that cleared cookies when the block was incomplete.

In this file, the cookie expectations become the new field: the first two cases keep their Set-Cookie lines but now expect no wait. The redirect-following test no longer checks an empty cookie list, since the absence of "Set-Cookie" in the header block already covers that. The no-follow test looks for "Set-Cookie: hop=0\r\n" in the header block instead of the list. The header comment needs rewording to say the file covers the asked wait rather than cookies.